When a build compiles and links a program from a single source in one step (for example `cc -o xxd xxd.c`), that source's unit is reported as having no compile at all. Such one-shot build steps should count as the unit's compile, with the step's time, link included, so that simple builds of small tools are not shown as missing compiles.

Today `compiles_in_build` fills `by_source` only from steps whose kind is `build_step::kind::compile` and that finished, keeping those with exactly one compiled source inside the build root. A step the classifier marks as a link never gets there, even when `compiled_sources` finds one source on its command line. So a unit built by `cc -o xxd xxd.c` has no candidate. I will make a second pass over the steps that admits finished link steps with `status == 0` that have one source inside the build. These go after all the plain compile steps, so a real compile of the same source stays ahead in the candidate list. I let the later matching, whatever its tie-breaking, pick among them as before.

A failed link says nothing about whether the compile half worked, so it stays out. For plain compile steps I keep today's rule, with no status check. The time for such a unit is the whole step, link included, and I state that in the comment. A test should check three cases. A successful one-source compile-and-link fills the unit. A failed one does not. A separate compile of the same source still comes first.